When an edge between two nodes of the same subgraph carries a label, that label can sit across the subgraph's frame or stick out of it. It should lie inside the frame with the nodes it connects. The shared checks for laid-out graphs should also catch a label that escapes its subgraph, so the problem cannot come back unnoticed.

Today the subgraph box is built from its own nodes' outlines and then from its child subgraphs, and edge labels play no part in it. A label placed beside an edge between two member nodes can therefore cross the border. I will gather, for each subgraph, the labelled edges it owns. The owner is the innermost subgraph that holds both ends: I mark the source node's chain of parents with the edge number, then walk the target's chain and stop at the first marked subgraph. Both walks are capped at the subgraph count so that a faulty parent link cannot loop forever. Self-loops, unlabelled edges and edges with fewer than two path points are skipped. Assigning each label to the innermost subgraph only is enough, because the outer frames already grow around their children.

In the shared checks, for every subgraph and every labelled edge that is not a self-loop and has both ends inside that subgraph, I will assert that the label lies strictly between the frame's left and right sides. Every layout test that calls ExpectLaidOutCleanly then pins this down. The state-diagram order-process test probably covers this case, since it has a nested Fulfilment subgraph.